dominant_evictions is slow on a common kind of input. When a series' level drifts over many orders of magnitude, the whole-series magnitude range never shows that no value can dwarf its window. The search then probes every row, even though no short stretch of the series could produce a row. The check should be able to use finer magnitude information, gathered while eligibility is already being scanned, so these stretches are skipped. The rows it returns must stay exactly the ones the definition gives, at every SIMD level, and a test should hold it to that.

Today, besides returning when window is 0 or n is not above window, dominant_evictions(x, n, window, range) has one early exit. If range.hi is not above DWARF_RATIO times range.lo, no row can qualify and it returns. Otherwise dominant_rows walks every row from window to n through next_dominance_candidate, and calls dominates_all wherever the leaving value beats the ratio times the arriving one. On a multiplicative random walk the whole range easily spans the ratio, so the exit never fires and the scan covers the full series. This happens even though neighbouring values stay close to one another and no row is ever produced.

The fix I have in mind carries per-block magnitude ranges out of fast_eligible, which already visits every value to build the whole range. A block-aware dominant_evictions then rules out stretches whose blocks cannot hold a dominating value. The alternative the code suggests is to tighten only the whole-range test. That cannot help here, because the range over the whole series is what fails. Recomputing block ranges inside dominant_evictions would add a second pass, which is the cost I want to avoid. trima_batch_fast is where this pays off: it already takes the range from fast_eligible and hands it to dominant_evictions, so it should take the blocks the same way.

The block overload has to be exact, so the test compares it against a plain reading of the definition rather than against the old scan. A row t qualifies when |x[t - w]| exceeds DWARF_RATIO times |x[k]| for every k from t - w + 1 through t. I also want the three entry points to agree with that definition: with blocks, with only a range, and with nothing. The two older ones must not drift while the new one is added.

The edge cases sit at block boundaries. Spikes of 1e6 of either sign and a sudden fall of 2^12 go at and just around multiples of the block length, so a dominating value or its window straddles an edge. Windows run from 1 up to sizes below, equal to and above one block, so a window can span two or three blocks. Series lengths cover one that ends partway into a block, one that ends exactly on a block edge, and one shorter than a few blocks, so the last partial block and a window longer than what remains are both exercised. Every case runs under each SIMD level via test::simd_levels and SimdLevelGuard, because next_dominance_candidate dispatches to an AVX2 path away from Scalar.

The test should also pin the blocks themselves. The range fast_eligible returns alongside blocks must equal the one from the range-only overload. The number of blocks must be n rounded up to whole blocks. Each block's lo and hi must equal a direct fmin/fmax of |x| over that block, compared exactly, since these are selections and not sums. fast_eligible has to accept all these inputs; they stay finite and well inside double range, so I check that too.

I expect to include running_sum.hpp in this test file, probably for DWARF_RATIO or the block types, though that still needs a look. The new test function also has to be called from main. Beyond this file, the block overload of fast_eligible and dominant_evictions and the trima caller change alongside, and the kernel tests cover the watching SMA pass separately.